The Python Sheet class holds the sheet logic directly. That covers creating or updating a cell, reading a cell's text or the default value, and listing cells in order or within a row and column range, each with its own locking. A read-only sheet handle needs the same behaviour. Copying the logic would leave two locking sequences that can drift apart. The sheet operations should live in one place with the sheet record, so both handles behave identically and the locking rules are stated only once.

Today the binding for Sheet does the real work inline. Its `cell` function takes the sheet's exclusive lock and calls `find_or_create`. It sets the parsed value without locking when the cell is new. When the cell already exists it takes the cell's own exclusive lock, and either sets the value or marks a non-formula cell with data type 's'. `get_cells` reserves space under a SortedReadGuard and collects every entry. `get_value_cell` looks the cell up under an IndexedReadGuard, reads it under the cell's shared lock, and falls back to the store's default value. The range getter builds its own bounds too. None of this depends on Python, so a second handle type would have to repeat it all.

I'm moving these into the sheet core as free functions over SheetData: `get_or_create_cell`, `value_text_or_default`, `cells_in_order` and `cells_in_range`. Each one takes the locks it needs and returns plain C++ values. The bindings then only convert arguments and wrap the results. I prefer free functions to SheetData members because they use SheetData's locks from outside, just as the bindings did. The range function fills missing bounds with rows 1 to 1048576 and columns 1 to 16384 before calling `filter_by_range` under the sorted guard. The comment that a newly created cell needs no lock has to come along with the code.

The header needs `<optional>` and declarations that document the create/update rules. The sheet source needs "core/parallel.hpp". The binding file drops its local versions and calls the new functions. Tests should check the following. `cell` without a value creates a cell, and on an existing cell it sets 's' but leaves formula cells alone. With a value, it replaces the formula. A missing cell reads as the default value. Listings come back in row-major order. A range with no bounds returns every cell, and a partial range respects only the bounds given.